Converting a large UTF-8 string to code page 936 first builds a UTF-16 copy of the whole input, which can be up to twice the input's size. For big inputs this intermediate buffer costs a lot of memory and cache. The conversion should keep its working memory small regardless of input size, and its output must stay byte-for-byte identical to today's.

Right now Utf8ToCp936 just calls Utf16ToCp936(Utf8ToUtf16(utf8)), so the full UTF-16 form of the input exists at once. To bound that, I convert large inputs in slices and append each slice's result. The catch is where to cut. A cut inside a multibyte sequence, inside a malformed run, or before a combining mark could change the output, since ToBytes is called with kCompositeCheck and the UTF-8 decoder's error handling depends on what follows. An ASCII byte avoids all of that: it starts a character of its own, ends any malformed sequence before it, and is not a combining mark. So each slice goes from its start up to the first byte below 0x80 at or after a fixed size of 256 KiB. If there is no such byte, the slice runs to the end of the input.

Inputs up to that size take the old path unchanged. I reserve utf8.size() bytes for the result, because no character needs more bytes in code page 936 than in UTF-8. The edge cases are input with no ASCII after the threshold, which gives one large slice (correct, just not bounded), and a cut that lands exactly at the end. A test should compare sliced and unsliced output on inputs above the threshold that mix CJK text, invalid bytes and combining marks near the slice boundaries.